Tests that compare our decoders against outside tools each look up those tools in their own way. The IMA ADPCM test walks PATH, while the DXT test only checks two fixed folders for ffmpeg, so a tool installed elsewhere is skipped. A file that exists but cannot be run would also be picked. One shared lookup that searches PATH for runnable programs is wanted, so these tests run wherever the tools are installed.

The IMA ADPCM test has its own findTool. It splits PATH on colons, falling back to "/usr/bin:/bin" when PATH is unset, and returns the first candidate that is a regular file. Its emptiness check is on the joined candidate path, which is never empty once the name is appended. An empty PATH entry therefore becomes a lookup relative to the working directory. It also never checks that the file can be executed. The DXT test's findFfmpeg only looks in /usr/bin/ and /usr/local/bin/. Keeping two copies lets the two tests drift apart. I am moving one lookup, findProgram, into TestSupport next to runProcess, which already wraps starting processes.

The shared version skips empty PATH segments by requiring end > start. It also requires access(X_OK) in addition to is_regular_file, so a non-executable file of the same name further up PATH does not hide the real tool. Both test files can then drop their <cstdlib> and <filesystem> includes. The IMA test still needs <algorithm>, and the support file needs <filesystem>. Its callers keep their current behaviour: an empty string still leads to GTEST_SKIP. The sox and ffmpeg comparisons themselves are unchanged. A useful check for findProgram would use a temporary folder on PATH holding one executable and one non-executable file. It should also cover empty PATH entries such as a leading or doubled colon, and a name that is missing.